Opening the listing grid freezes the whole program while the query runs. A slow or endless query, such as a recursive one that never stops, locks the window: nothing repaints and nothing can stop the read. A huge result can also use up memory or hold more rows than a spreadsheet sheet allows. The listing should read its rows without freezing the window. A long read should show its progress and let the operator cancel it. An oversized result should be cut with a message that says so. Clicking column headers should sort reliably.

Today `FrmTabella::showListing` calls `ListingRun::run`, which opens the logbook and runs `select` on the GUI thread. Only when every row is in memory does it build the grid. While that runs, the event loop is blocked. The window cannot repaint, and there is no way to interrupt the query. A query like an unbounded recursive CTE never returns, so the program just hangs. There is also no ceiling on how many rows or bytes come back.

The ListingRun side now splits `run` into `open`, which returns a `LogDatabase` snapshot or fills a `Failure`, and `conclude`, which maps a `ReadResult` to an `Outcome`. `Outcome` gains `cancelled` and a `notice` for rows cut at the sheet row limit or at `MaxListingBytes`. Refused queries get the QueryGuard message. In the window, I open the snapshot first, so a blank log name or an unopenable logbook is reported exactly as before. Then I hand the snapshot, the query and `ListingRun::limits()` to a `ListingJob` that reads on its own thread, and I wait for it.

The wait has two stages. A short quiet wait of 150 ms means quick listings never flash a dialog. After that, an application-modal `QProgressDialog` with a Cancel button appears, and a local `QEventLoop` spins until `ListingJob::finished` fires. The loop keeps the window repainting. The modality keeps the operator from starting a second listing or poking the menus underneath. A 250 ms timer updates the label with `job.rows()`. Cancel, the close button and Esc all end up in `ListingJob::cancel`, so I connect both `canceled` and `rejected`. The loop quits only on `finished`, never on cancel itself. That way the job on the stack is never destroyed while its thread still runs. I check `isFinished()` before `exec()`, relying on `finished` coming after `isFinished` turns true, so a job that ends between the quiet wait and the connect cannot leave the loop waiting forever. I prefer this to pumping `processEvents` from inside the read, because the read happens off the GUI thread.

After the job ends, a cancelled outcome returns silently with nothing to show and nothing to say. A failure shows its message as before. A cut result shows its notice first and then opens the grid with the rows it has.

Two neighbouring bits change with this. Header sorting used to handle `sectionClicked` and compute the next order itself. With the indicator shown and sections clickable, the header already turns its own indicator on a click, so that handler can fight it. I will instead follow `sortIndicatorChanged` and just sort the model. The spreadsheet export body moves out to `exportListing`, which takes the prompter, state, model, documents folder and date. It can then be exercised on its own, and the window no longer needs XlsxExport directly.

Tests should pin several things down. An endless recursive query must bring up the dialog named `ListingProgress`. Pressing Cancel must return with no message and no grid. The parent window must keep getting paint events while the dialog shows. Real header clicks must sort ascending, then descending, on a new column. Since the grid now appears only after the thread finishes, the test helper has to poll until the grid is visible instead of firing once.